The plugin tests check panel lamps and sound outputs by raw array index. Examples are Panel(10) and Sound(3) for the EB lamp and buzzer, and panel[0], sound[20] and so on for the Sn and Ps outputs. A reader cannot tell which output an assertion is about without looking up the slot map, and if the map ever moves, the tests would quietly check the wrong slots. The assertions should name each slot by its meaning, such as the EB lamp, EB buzzer, Sn bell or Ps brake lamp, so the tests read as a description of the cab. The behaviour they check must stay the same.

In the EB tests every check on the EB outputs goes through j.Panel(10) and j.Sound(3). The reader has to remember that panel slot 10 is the EB warning lamp and sound slot 3 is the EB buzzer. One assertion, j.Sound(0), carries a comment saying it is the Sn bell, which shows the number alone does not say enough. The Sn cycle, output-writing and ABI tests have the same problem with indices 0, 1, 10–16, 20–22 and so on.

The output-writing test fixture also keeps its own sentinel-filled arrays and its own WrittenPanel/WrittenSound helpers. The ABI test already uses a shared test Slots helper with a Sentinel value. The duplication is small but real. I will point that fixture at the shared helper, keep raw int32_t pointers into its arrays, and pass those to WriteOutputs, so the fixture's own code stays almost the same.

I want named slot constants, PanelSlot::EbLamp, SoundSlot::EbBuzzer, SoundSlot::SnBell, PanelSlot::SnNormalLamp and the rest, defined in one place that the plugin's slot layout and the tests both refer to. I considered local constexpr ints in each test file. That would only copy the magic numbers into four places and give no single source of truth. The names have to be usable as plain array subscripts, as in panel[PanelSlot::EbLamp] and slots.sound[SoundSlot::SnBell]. They also have to work as arguments to the harness's Panel()/Sound() accessors. So I will use unscoped enums inside a namespace or struct, or constants that convert to int. An enum class would need a cast at every subscript. I still need to check that the header declaring these names is included wherever the tests now use them, and that each value matches the index it replaces exactly: EbLamp 10, EbBuzzer 3, SnBell 0, SnChime 1, SnBellEnd 20, the chime tones 21 and 22, and the Ps lamps 11 to 16. A wrong value would make a test check a different slot, and it might pass by accident.

No behaviour changes here. Each replacement has to keep the same index and the same expected value. The EB tests still expect the lamp at 1 during warning or trip and the buzzer to loop only while warning. The trip without the Sn function still leaves the lamp lit with the buzzer stopped, and the count still restarts at low speed. I am not touching timing expectations such as the frame-66 trip, the frame-68 emergency notch, or EbElapsed values like 80000.

Comments that only explained a number can now shrink. The trailing comment on the SnBell check states intent and can stay, but it no longer needs to identify the slot. The ABI test's checks that the EB lamp and buzzer slots are untouched, so they still read Slots::Sentinel, become easier to read with named slots. The numeric values such as -1 for the looping bell and the brake notches stay as they are.

To verify, I will run the whole suite unchanged in outcome. Every EB, Sn, Ps and output test should pass exactly as before. A failure would mean a constant maps to the wrong slot, and that would need fixing in the constant, not in the test.